Each CLI command starts slowly because opening the database in WAL mode reads the whole kept WAL to rebuild its index. When that WAL is allowed to grow large, the start-up read costs more than the command itself. Start-up should stay cheap for every short-lived process, while keeping checkpoints infrequent.

In openQueue, when WAL is on, the database is configured so that closing the connection does not checkpoint (SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE). The WAL is therefore kept across processes, and copying it back into the main file is left to SQLite's automatic checkpoint. That checkpoint only fires at the default threshold of 1000 pages, roughly 4 MB. Every new process has to read the whole kept WAL to rebuild its index. With many short CLI commands, that read outweighs the actual work.

I could turn checkpoint-on-close back on, but then every command would pay a checkpoint's two syncs. Lowering the automatic threshold with "PRAGMA wal_autocheckpoint = 100" is better: it keeps the WAL read small, and a checkpoint still only happens once every many commands. The pragma applies per connection, so it has to be set in openQueue, inside the WAL branch, on every open. A test should check that after opening, the pragma reads back 100 in WAL mode, and that the WAL file stays bounded after repeated writes.